The early server check starts only after the module loads and GTK is up, so the automatic opening of the platform waits longer than needed. It should begin in the program before the module loads. That way the answer is often ready at start-up, and the platform can open first without the launcher window flashing up.

Today the module's entry point, ruvo_run_application, takes only argc and argv. The Application owns its EarlyProbe and starts it inside prepare_platform_view, which runs only once GTK is ready. The program now starts the probe before opening the module, so the entry point has to receive that probe. This file is a fake module used for tests, and it must export the same signature the real loader calls. Otherwise the loader's call with the extra argument would not match what this fake exports. I forward-declare ruvo::commands::EarlyProbe rather than include the header, because the fake never uses the probe and only prints its arguments.

The parameter stays unnamed, so nothing is read from it. The real module still needs a look to confirm it takes the pointer and handles it the same way. A test could pin down that the fake module still loads through the new entry signature and still echoes each argument after argv[0], one per line.